A CAN channel today hands its received frames and tagged-write outcomes to subscribers through a bounded queue. A subscriber that falls too far behind silently loses the oldest events, including transmit outcomes. Every event also has to be picked up again on another thread. The receiving side should get what the read thread reads directly, with no queue in between that can drop anything. Write-side flow control should keep a fast writer from overrunning the driver with its own echoes. Going on bus twice should be refused rather than quietly adding a second listener.

Right now `bus_on` creates a broadcast queue with `kEventQueueCapacity` slots and returns its first receiver. While the channel is already on bus, it subscribes one more receiver without calling the driver. The read thread sends into that queue without the primary-handle mutex, and `report` under it. Flow control measures how far the subscribers lag behind the queue, with water marks set as fractions of the capacity. The weak point is the queue itself. A subscriber that falls behind loses the oldest events, and the flow control exists only to make that less likely. I want the read thread to hand each batch straight to a consumer supplied at bus on. Then nothing sits in a lossy buffer, and the consumer decides how to absorb what it gets.

So `bus_on` takes a shared sink and returns nothing. I drop the multi-subscriber path: a second `bus_on` while the read thread runs fails with `kStatusReadThreadRunning` and does not touch the driver. Keeping subscription semantics around a single sink would only hide misuse.

The hard part is locking. A sink may block, for instance to wait for a writer that is in the middle of writing. If `bus_off` held the primary-handle mutex while joining the read thread, that writer would wait on the mutex. The read thread would wait in the sink for the writer, and the join would never return. I therefore move the read thread and its stop signal out of `Primary` into a separate `Reader` and guard them with a new bus mutex that only serialises bus on and bus off. `bus_off_locked` now runs with just the bus mutex. It takes the primary-handle mutex only for short steps and joins the thread without it. The documented lock order becomes bus mutex, then primary-handle mutex, then read-handle mutex. The destructor has to take the bus mutex instead of the primary one. Only the sink pointer stays in `Primary`. `report` becomes static on a `shared_ptr` the caller copied out, so a tagged write calls the sink with no channel lock held.

That leaves an edge case I accept and document. A tagged write that copied the sink before bus off may still report its outcome after `bus_off` returns. What `bus_off` promises is that the read thread hands the sink nothing more, not that nobody does. The sink has to tolerate a late outcome, and since it is shared-owned it stays alive for it.

Flow control loses its queue-based meaning. The backlog that matters now is the local echoes the read thread still has to read. A writer running flat out could otherwise fill the driver's receive buffer with its own echoes. I set the marks as plain numbers, 2500 and 1000, keep `kBacklogWaitLimit`, and reword the comments on `wait_for_receivers`, `backlog_` and `receivers_stuck_`. The broadcast include and the sender/receiver aliases go away. Whatever else uses those aliases or `kEventQueueCapacity` probably needs a look.

Callers change with this. The engine side's receive loop becomes a sink whose `take` gets a span of events. The test fake's `bus_on` stores the sink and refuses a second one. Its `push` calls the sink on the caller's thread without holding the fake's lock, as the read thread does. Its `bus_off` drops the sink whatever the outcome. Tests should pin down several things: a second bus on is refused; events pushed before the receive work starts arrive as one batch; after bus off the fake reports off bus and `push` returns false. They should also show that a sink blocking on a concurrent writer does not deadlock bus off.